The source and output boxes on the main form lose file names that their text cannot show. A name holding bytes with no faithful text form, picked in the dialog, dropped or pasted as a file address, comes back altered when the form reads it. The encode, queue, history, saved settings and benchmark then point at a different, often missing, file. Names should survive exactly as chosen. Separately, files left behind by a killed queue run stay on disk forever. They should be cleared when the app next offers to resume the queue, since no later step removes them.

Today every place that reads the source or output name does it through the line edit's visible text: AddToQueue builds Source and Output with StdStr(Edit_->text()), RecordHistory does the same for its history entry, and ApplyJob writes names back with setText(QStr(...)). That path only works when the bytes of a file name convert to text and back unchanged. When they don't, the conversion is lossy, so the name stored in the queue or history differs from the file on disk. Worse, the check in AddToQueue that refuses a second busy job with the same Output compares against that altered string, so it can miss a real clash or flag a false one.

Rather than patch each caller, I want one pair of helpers, NameBoxText and SetNameBox, that keep the exact bytes alongside the box and fall back to the text only when the user has typed something. Every reader and writer of Edit_Source and Edit_Output goes through them: this file, the settings reader and SaveSettings, the source dialog, dropped files, and the benchmark's refusal and report path. Drops should go through a helper that pulls file names from the mime data without the lossy toLocalFile conversion. A pasted file:// address in TakeTypedPaths is handled through the URL so its bytes are kept. Typed plain paths still take the old TypedPath route, so a hand-edited box must drop any stale stored bytes. That is the edge I most need to get right.

For the resume offer, OfferToResumeQueue currently just loads the queue. I'll load it through a call that first removes what killed runs left behind. Nothing else in the flow would clean those files, and doing it here, before ShowQueueMessages and the running-job check, means the offer reflects the cleaned state. What exactly counts as a leftover, and whether a job settled from history by its RunId still counts, needs a look in the queue runner so the two don't disagree.

Tests should pin down several things. A name with bytes that the box's text cannot show must round-trip unchanged through SetNameBox and NameBoxText. Editing the box by hand must replace the stored name. A pasted file:// address and a drop must both keep the exact bytes. Leftovers from a run marked running must be gone after the queue is loaded for the resume offer, while files belonging to live jobs stay.